The summary test recounts each group's monthly marks by adding up every monthly row in the period. The journal does not work that way. When a student has two rows for the same subject and month, the journal shows only the one stored last. A summary that counted both rows would still pass this test.

The test also checks only the built table, never the printed document, so a printed figure could differ from the table unnoticed. I want the test to count marks the way the journal shows them and to check the printed line of every row as well.

The test fills the database with random grades and recounts each group's figures with plain SQL in `recount`. For the marks, that SQL takes every USP row of a student still studying with a code of 2 to 5 whose `it` and `TEK` are null or zero and whose date falls in the period. It then groups them by student.

Without a student who has two monthly rows for one subject in one month, this naive count agrees with the report. The production side now picks the shown row of each student, subject and month; rating loading keeps the row with the highest rowid per cell. The test should cover that case instead of passing by accident.

I'll add one such case to `fill`. I take the first student of group 1 who is not expelled, and insert two rows for subject 7 in November 2023. The first is a 2 dated the 30th and the second is a 5 dated the 2nd. Because the 5 is inserted second it has the higher rowid, even though its date is earlier. That is the point: the shown row is the last stored, not the latest dated, and a report that ordered by date would now fail. I am presumably inside the month the test requests, but I'll check that the date is in `period`.

For the recount I'll keep plain SQL but add a correlated condition: `u.rowid` must equal the maximum rowid among that student's monthly rows for the same subject and month. The month is matched by the first seven characters of DAT. The monthly filter (`it` and `TEK` zero or null, date in range) applies to both the outer row and the subquery, so I'll write it once as a template for an alias and bind the period twice.

One edge case needs care. The subquery does not filter on OC, so if the last stored row of a cell is not a mark, that cell counts nothing. That matches "whatever its code" and stops the test from falling back to an earlier real mark. I considered recounting in C++ by grouping rows. That would copy the production approach, though, and the value of this check is that it is independent and plainly written.

The printed check goes through the shared document fixture. I'll get the text once with `PrintedDocumentText` and find each row's line by name with `PrintedLines`, which must match exactly one line. To avoid repeating the figure checks, I'll split `expectRow`. A new function compares six figure strings: students, hours, hours per student, average, progress and quality. Where nothing was graded, the last three must be the dash. `expectRow` then checks the name and passes the rest of its cells to that function. The printed check does the same with the printed fields.

Group rows are indented by four spaces in the table, but in the printed text I'll look them up by bare name, and I should confirm that `PrintedLines` matches that way. Since `ASSERT_EQ(lines.size(), 1)` requires a single match, a group name that also appears inside a department name would break the lookup. The names in use should be checked for that.

The test should show three things. The report's mark counts, average, progress and quality for group 1 reflect the 5 and not the 2. Every department, group and college total line printed agrees with the recount. And the table still has the same number of rows and the same heading rows.